Several GUI tests answer a modal dialog from a zero-delay timer and check it with assertions. If the dialog is not the expected one, never appears, or a check fails, the handler just returns and the dialog's own event loop keeps running, so the test run can hang instead of failing. These tests should always end with a clear failure, and every test that drives a modal this way should behave the same.

In the enciphered-file test, the answer helper posts a timer that fetches `QApplication::activeModalWidget()`, casts it to `TAskPW`, counts the prompt, checks the info text, and then either closes the prompt or types the password and presses Return. The message-box `WhenShown` helper and the second-start test do the same. `ASSERT_NE` only returns from the lambda. If the prompt is missing or of the wrong type, nobody closes whatever modal is running, so its loop probably never exits and the test stalls rather than reporting the failure. Adding a close after each assertion in every test would repeat the same fragile code and would still miss failures I don't anticipate.

So I want one shared step helper, `test_support::ModalStep`, in a new support header. It runs the body and, if the body hits a fatal failure, probably unwinds the active modal so the outer call returns and gtest reports the error. I wrap each timer body in it. The inner lambdas capture by reference (`text`, `action`, the outer flags), which only holds if `ModalStep` runs its body synchronously inside the timer callback. I need to keep it that way. A test should pin down that a failed assertion inside a step leaves no modal open and the run moves on.